Line evaluation is on the hot path of every spin settlement, but most paylines pay nothing. Today each of those lines still costs an out-of-line call plus a per-symbol walk over the tallies in evaluation order before it returns zero. I want lines that cannot pay to be skipped cheaply, inline. Pays, the winlength guard and the header contract of evaluateLine must stay exactly as they are, because the game's results must not change.

Right now evaluateLine is declared in the header and defined in the source file. For every line it loops over kEvaluationOrder, reads r.tally[symbolIndex(s)][line], and branches per symbol. Only a few tally values can ever pay: kTallyThree, kTallyFour, kTallyThreeAndFive and kTallyFive, which the comment puts at 21, 31, 41 and 51. My plan is a 64-entry constexpr table in a detail namespace that marks those tallies, indexed by the tally masked with & 63. The inline evaluateLine ORs the table entries across every row of r.tally for that line. If none are marked, it returns 0 without touching winlength. Otherwise it calls the existing body, renamed to detail::evaluatePayingLine, which is unchanged and decides exactly. An OR over a lookup table has no branch per symbol, so it beats an inline copy of the full loop.

The mask keeps the index in range even for odd tally values. It can give false positives, which cost only the slow call. It cannot give false negatives, as long as the four paying constants are all below 64; I need to check that where they are defined. I should also confirm that the full evaluation leaves winlength alone on a line with no paying tally, so that skipping it is equivalent. A test should compare evaluateLine against evaluatePayingLine over many spins and every line, matching both the returned pay and winlength.